The desktop tests check in many places that a window has gone, meaning it is closed or no longer shown. Each file writes that wait its own way. Some have a local helper, and they call it different things: questionGone in the modal-window tests, closedOrHidden in the title-bar tests, gone elsewhere. Other places write the waitFor lambda inline, and one of them needs a longer deadline. All of them mean the same thing. They should share one wait, keep their own deadline where they need it, and read the same in every test, so that a change to what "gone" means happens in one place.

In this file, questionGone waits with waitFor until the window no longer exists or is not viewable, up to patience. It checks that a question cancelled by Escape has gone, and that an update offer closed by its "Cancel" button has gone. Other test files hold the same body under the names closedOrHidden and gone. A few places write the lambda inline, including the denoise popup check, which waits for 2 * patience. The only thing that differs between all these copies is the deadline.

I want one free function, gone (Desktop&, WindowId, deadline), declared in the shared test-support header next to contentOf. Its deadline defaults to patience, so most callers pass just the desktop and the window, and the denoise check passes 2 * patience. I am keeping the name gone rather than questionGone or closedOrHidden. The helper is not about questions. "Closed or hidden" is just what the doc comment says, and gone already reads well at call sites like EXPECT_TRUE (gone (desktop, offer)). I thought about keeping thin local wrappers that forward to the shared function, but that would keep the name drift this is meant to remove.

In this file I drop the local questionGone and switch its call sites in the three tests over to gone. The messages stay the same: the stacking dump, and "the question took no key", which now fits on one line. The function works the same as before: same condition, same default deadline. One thing to watch is that the file which already had its own local gone in an anonymous namespace must lose it. Otherwise a call to gone (desktop, w) would be ambiguous between the local helper and the new free function. The header also has to include <chrono> or get it some other way, since the declaration uses std::chrono::milliseconds and its default needs patience to be visible there.

No new test is needed. The existing desktop tests exercise the helper in every file: Escape on a question, Cancel on offers and dialogs, the window manager's close, menus and link boxes. They should pass as before. The denoise check should still get its doubled wait, and kordan6VersionRows should keep ignoring the result, as it did.